Starting the image I/O unit through its own start routine does not bind the network library or reset the default temporary folder. Only the engine's hook table adds the network binding, so the unit behaves differently when it is started directly, for example in tests. Starting the unit should bind networking and send temporary files to the system folder. Stopping it should release the binding.

Today the euImageIO entry in EngineUnitHooks wraps StartVantrelIOUnit in a lambda that calls BindWinInet afterwards. The stop side is also a lambda, which calls UnbindWinInet before StopVantrelIOUnit. Because of this, calling StartVantrelIOUnit directly leaves the network library unbound. Any DefaultTempFolder left over from an earlier run also survives. My fix is to move BindWinInet and a DefaultTempFolder.clear() into StartVantrelIOUnit. UnbindWinInet goes into StopVantrelIOUnit, after FreeFileFormatRegistry and the AVIInitialised reset. The hook table then points straight at the two functions, and its vantrelio_url.h include moves to the unit source. I prefer this to keeping the lambdas because the unit owns its dependencies, and because plain function pointers can be compared in a test. Doing the bind in two places would risk binding twice.

In the registry test I set DefaultTempFolder to some path and call StartVantrelIOUnit. Then I check that the folder is empty and that plat::NetLibraryBound() is true. After StopVantrelIOUnit it should be false. A separate engine-startup test records the real hook pointers and checks that the units start in order and stop in reverse, with the I/O unit's plain start and stop in its place.